The test suites fill in mailbox states with positional brace lists of four values, which quietly depend on the field order of the mailbox state struct. That struct is about to grow to hold more timestamps and the known message headers. Tests should set a mailbox's new-mail count, hide flag, last alert and last check by meaning, with everything else at its defaults, and keep passing as the struct evolves.

In this alert test file, AddMail and the two interval tests (the 32767-minute show interval, and the one shown at 23:58 that runs past midnight) call w.states.Set with a braced list such as {newNumMails, false, 0, 0}. That list maps onto MailboxState's members by position. Once MailboxState gains LastGood, LastNews and a Messages list, a four-value list either leaves the new members to their defaults only by luck of ordering, or invites missing-initializer warnings. Worse, a later reorder would silently move values into the wrong fields. The same pattern runs through the engine and settings tests, and some spell it MailboxState{4, true, 100, 200}.

I would rather not give MailboxState a constructor. That would end aggregate initialization for production code, which should not have to care about how tests build states. Designated initializers would still be verbose at every call site. A small inline helper in the shared test header takes the four fields tests set most, builds a default MailboxState, assigns them, and returns it. The new members stay at zero or empty. So equality checks such as the one comparing w.states.Of(edited.Id) still compare like with like. The alert tests' expectations do not change: the window stays hidden in both interval cases, and those assertions should pin that down.